The result log ends with a line reading "SHA-256 of the text above:", and the header comments call that value a digest. Readers may take this as proof that the log is authentic, but anyone who edits the log can recompute the value. The log and its documentation should say plainly that this is a checksum for spotting accidental changes, not a signature. Logs saved in the old format must still verify.

Right now compose appends a last line of digestPrefix, "SHA-256 of the text above: ", followed by the hash of everything above it. verify accepts a log only when its last line starts with that prefix and the rest equals sha256Of(body). The namespace comment and the comments on compose and verify say "digest" and claim an edit shows, which suggests more than the hash can give. I'll change the wording in the header: call it a checksum, say it is no signature, and note on verify that a deliberate edit with a recomputed checksum still passes.

The written line should carry the same meaning for a person reading the file. So compose writes a new prefix that names SHA-256 and says anyone can recompute it. Logs already on disk use the old prefix. Instead of leaving them unverifiable, verify tries both prefixes. The first one that matches decides the result, and an unknown last line still fails. Tests should check the exact new last line, that a body ending in the old-prefix line still verifies, and that editing such an older log, for example changing "48000 Hz", makes verify fail.